Any search over every part end is slower than it needs to be. This includes building the list of snap spots the editor checks while a part is dragged. For each end it looks the part up by id and transforms the end's point through the part's matrix, even though the part has not moved. On large boards this adds up every time the editor runs the search. End positions on the board should be ready as soon as a part is placed or moved, with results unchanged.

Today `CircuitModel` keeps one `Mat4` per part in `_transforms`, rebuilt in `updateTransform`. `endToBoard` looks up the part index through `_index`, then calls `transformPoint` on either the end's `inner` or its `point`. The spot-gathering loop in the header calls `endToBoard` for both ends of every part that is not skipped. So each search pays one hash lookup and one matrix-vector transform per end. The comment beside `_transforms` claims a full search "transforms no angle", but it still transforms every point.

I plan to cache the board position of each end's `point` in a `_endPoints` vector of two-element arrays, kept parallel to `_parts` and `_transforms`. `updateTransform` already runs whenever a part's matrix changes, so it can refill both entries right after building the matrix. That keeps the cache from going stale. The other option is caching the matrix alone, which we already do and which is the cost I want to remove. `inner` points stay computed on demand, since they are only needed for a single end at a time. The spot loop should switch to an index-based walk so it can read `_endPoints[i]` directly, with no `_index` lookup.

Every place that grows or shrinks `_transforms` has to do the same to `_endPoints`: `add`, `remove` and `clear`. Otherwise the indices drift apart. I should check any other path that changes a part's position, rotation or end points, or that reorders `_parts`, and make sure it goes through `updateTransform`. A test should move and rotate parts, remove one from the middle, and then confirm that `endToBoard` and the gathered spots match freshly transformed points.